The dialogs draw their bevelled, coloured buttons with two separate widgets. The query dialog TForm3 and the options dialog TForm5 use a PanelButton from the dialogs folder, and the results window TForm4 uses a ColorButton from the results folder. They should all use one shared widget, so the buttons look and behave the same and only one copy has to be maintained.

Right now TForm3 builds its two buttons as PanelButton instances. It sets their colour with setColour, connects their clicked signal to Button1Click and to QDialog::reject, and gives them a minimum height. TForm4 builds its buttons as ColorButton instances, also with setColour, and connects mousePressed and mouseReleased. Both widgets fill the same role, a coloured bevelled push surface. Keeping two of them under different folders means their looks can drift apart and every fix has to be made twice. I am merging them into a single BevelButton under gui/widgets, a shared place that the dialogs and the results window can both include.

The merged widget has to provide setColour, clicked, mousePressed and mouseReleased, since TForm3 relies on the first two and TForm4 on all but clicked. In this file I swap the include, the constructor calls, the signal pointers and the loop type. The headers for TForm3, TForm4 and TForm5, the TForm4 and panel_wiring sources and a dialog test need the same rename. A test should check that pressing Button1 still runs Button1Click and that Button2 still rejects the dialog.